Snapshot parsing, like other fallible calls in the project, reports failure through an out-parameter error string next to an optional. A caller can read the snapshot without checking the error, or forget to clear the string, and the two can disagree. Parsing should return either the snapshot or its reason for failing as one value, with the tests updated to match.

Today ParseSnapshot takes the text plus a std::string& error and returns std::optional<Snapshot>. On a fault it returns nothing and fills error with what is wrong and on which line. That lets the two outputs drift apart: the fuzzer even has a separate check that an accepted snapshot leaves error empty. ReadSnapshotText and LoadSnapshotText follow the same pattern. The header will switch them to Result<Snapshot> and Result<std::string> from engine/result.h, which the trial log, outlet loading and experiment store calls are probably moving to as well. Result carries ok(), value() and error(), so a refusal always has a reason in the same object, and the "empty error on success" check becomes unnecessary.

In this round-trip test I replace the local error string. Accessing back.value() is only meaningful after a successful ok(), so ASSERT_TRUE(back.ok()) << back.error() guards the value reads. The fields checked stay the same: no next arrival, MissedTotal -4, PumpHandover[5] of 9, and SnapshotText of the parsed value matching the original text. For the truncated half I keep the result in its own variable. I ASSERT_FALSE on ok() before reading error(), so the test still requires the message to mention "lines".